A non-internal caller can currently write a document whose `createdBy` is someone else's userId, or change an existing document's creator, through its data or through an upsert's condition. Such writes should be refused with an ERR_PERMISSION message, so that ownership always reflects the acting user.

This file only holds the write-path message strings: the id messages, "没有提供要更新的字段", and the non-finite-condition one. The creator refusal needs text that the write code can raise. The rest of the write code, in other files, is gaining a check that walks every field a write's data names, plain keys and operator members including a `$rename` destination. Under a non-internal context it rejects anything that touches `createdBy` unless it sets plain `createdBy` to the caller's own userId, with null, and for new documents other falsy values, let through. So one message covers both "writing for someone else" and "changing the creator". Upsert has a second route: the store copies equality fields of the filter into an inserted document. So I also need a message that names the offending condition field, with a `{}` placeholder like `kNonFiniteCondition`.

Both carry the `ERR_PERMISSION:` prefix so callers classify them as permission failures rather than bad input. I'll check that the existing error mapping keys on that prefix. Tests should cover several cases: a foreign `createdBy` in $set and as a plain key, a `$rename` onto `createdBy`, a null value that passes, and an internal context that passes. For upsert, a condition field that is not writable should be refused with its name formatted in.